The daemon's station and the control tool's session each set up the platform host in their own way. Each reads an optional registry file, builds either a simulated system or a real host, and loads the registry text into it. The two copies are nearly identical and have already drifted in small ways, such as how load failures are reported. I want one shared piece that both programs use to bring up their host from the same inputs and report failures the same way. Behaviour should stay as it is for simulated and real modes, and for explicit ttys and discovered serial ports.

Today the `Station` constructor first reads `options.regFile` with `platform::Registry::ReadFile` when it is set, and stores any error in `failure_`. Inside a try block it then branches. With `--sim` it fills a `sim::SystemOptions`, hands it the registry text and constructs a `SimulatedSystem` that it owns, taking `host_` from it. Otherwise it creates an owned `platform::Host` with the real clock and calls `LoadText` on its registry. After that it registers the given ttys as `\Device\SerialN`/`COMn+1`, or the discovered system ports plus the mapped ttys. `Session` in the control tool repeats the read, build and load part almost line for line. The differences are its clock choice, its scripted-master options and its `Failure` wrapper with `STATUS_INVALID_PARAMETER`.

The shared part is everything up to a usable host. That means reading the file, building either the simulation or a bare host, and loading the registry. Port registration differs between the two programs (several ttys against one, plus discovery), so it stays with each caller. I'll add a `tools::ProgramHost` constructed from the registry path and an `std::optional<sim::SystemOptions>`. An empty optional means a real host, and a filled one means a simulation with the registry text filled in by the helper. It exposes `Failure()`, `Host()` and `System()`. The caller passes the options it wants and gets back a host pointer and a possibly null system pointer. A factory function returning a variant would also work, but one object that owns both lifetimes keeps the teardown in one place.

Both classes then hold a `std::unique_ptr<tools::ProgramHost> hosting_` and keep `system_` and `host_` as plain borrowed pointers. The headers forward-declare `tools::ProgramHost`, and `Session::Simulation()` returns `system_` directly. The branch on `options.sim` below the setup becomes a check on `system_ == nullptr`, which says the same thing now that the helper decides what gets built. In `Station`, the explicit-tty loop and the discovery path stay as they are. They only move up a level.

One edge needs care. The helper is constructed before the try block, yet building a `SimulatedSystem` or loading the registry used to throw into the `catch` that set `failure_` to `e.what()`. `ProgramHost` therefore has to catch during its own construction and turn the exception into its failure text, or those errors would escape the constructor. A registry file that reads but fails to parse must still be reported. Before, that was the separate `LoadText` error path, and now it comes through `Failure()`. Teardown order also matters. `Station::~Station` still calls `Unload()` first and only then resets `hosting_`. `Session::~Session` keeps unloading the driver on the real path before dropping `hosting_`, and resets it directly on the simulated path.

Other users of the old members should be checked. Anything that touched `ownHost_`, `host_owned_` or `system_.get()` has to move to the raw pointers. The build also has to compile and link the new helper into both programs.

Tests should fix the outward behaviour. A missing or unreadable `regFile` yields a non-empty failure for both the station and the session, the latter with `STATUS_INVALID_PARAMETER`. Sim mode gives a non-null system whose host is the one returned, and the session's clock is virtual unless real time is asked for. Without sim, registry values from the file are visible in the host. Explicit ttys still register as `\Device\Serial0` with `COM1` upward. A failure while building the simulation surfaces as a failure message and does not escape as an exception.